Under a steady stream of writes, the SQLite store's WAL never starts over. The background checkpoint copies pages into the file, but the WAL is only reset once a checkpoint has copied all of it. With no pause in writes, that never happens, and the WAL file grows to hold the whole stream. The WAL needs to stay bounded even when writes never stop. At the same time, the bounding must not add the cost of extra syncs to every write's latency, which is what a write-heavy HTTP load is most sensitive to.

Today OnWalCommit asks for a checkpoint whenever the WAL passes a fixed 1000 pages, SQLite's own default. The background thread runs a passive checkpoint, which returns true only when copied equals the WAL's length. The comment in the header says the short last pass takes a turn in the write queue so the WAL can start over. Under continuous writes, the passive copy always trails the WAL's end. So either the WAL never resets, or the last pass stalls every writer of this process for the two syncs it costs. A failed pass is retried every 200 ms a few times and then waits for the next commit past the bound, and none of that helps while writes keep coming.

I want to split this in two. Past a checkpoint bound, the thread copies beside the writers as now. It takes the write-queue turn to finish and restart the WAL only when writes have paused, or when the WAL has passed a larger restart bound. For "paused" I record when each outside writer arrives, in lastWriteNs_, and compare against a 50 ms window. Writes that carry an Own are excluded, since those are probably nested inside another write. OnWalCommit stores the WAL's length in walPages_ and sets restartDue_ via RequestCheckpoint(pastRestartBound). Both bounds become Options, defaulting to 1000 and 8000 pages, so tests can shrink them. PassiveCheckpoint now returns its page counts, so RunCheckpoint can tell a whole copy from a partial one. I will also sync the WAL and the database ahead of the locked turn through SQLite's own file objects, so the turn's syncs are cheap. I use SQLite's file objects rather than my own descriptor, because closing a descriptor of my own would drop SQLite's locks. A failed early sync is ignored, since SQLite's own later sync will report it.

The test should open with small bounds, 20 and 100 pages, and drive 600 writes of about ten pages each with only 2 ms gaps, so no pause ever counts. It should check that the checkpoint count rose and that the WAL file stays below half of what the stream wrote. A load-driver mode that runs only the HTTP writes helps compare tail latency between store changes.